The Registry and Files views in the web console show what was read when they were opened, and they never change after that. If a command then writes a registry key or adds or removes files in a device folder, the open view stays stale until the user opens it again. This includes a key or folder that did not exist when it was first opened. The views should update by themselves when what they show changes on the device, so the console shows the real state.

Right now /api/registry and /api/files are plain read routes. The body gives root and key, or a path. ReadRegistryKey or ListDeviceFolder runs on the console's thread between commands, and the answer goes back once. After that the server forgets what the view asked for, so nothing can tell the page that the data changed. FramePump already pushes frames through hub_ from the boot on. It is built lazily in AfterCommand once session_.booted() is true, and reset in the destructor before hub_.Close().

I am adding a ViewWatch in view_watch.h, held next to frames_ with the same lifetime. It is made in AfterCommand at the same point, and reset in the destructor right after frames_ and before the hub closes, so it never pushes into a closed hub. The registry route records the root and key with WatchKey, and the files route records the path with WatchFolder, before the read. Recording inside the read handler, rather than in a separate subscribe call, keeps the watched item the same as the one last shown.

A key that is missing is still watched, so the view can show it once it is made. Before boot views_ is null, so the routes skip the watch and only read. The header needs a forward declaration and the new member. Tests should check three things: a read after boot registers a watch, a write to that key or folder sends an update through the hub, and reads before boot still work.